Verifying a whole-EEPROM write compares the device against the image with its own address loop. Other places, such as the command-line verify, carry the same comparison separately, so these copies can drift. The verify should use one shared "first differing address" rule. Callers that ask for that address already start it at -1 and should be the only ones who initialise it.

Today VerifyImageOnEep sets *firstDifference to -1, reads the whole EEPROM with ReadBlock, then walks every address up to kEepSize and stops at the first byte of state.buffer.read that differs from the image. WriteAndVerifyEep also resets the pointer to -1 before it writes. The command-line Verify case has its own copy of the same loop. I want both to call FirstDifference from shell/pagerestore.h, which probably already serves page restore. Its result is an address, or a negative number when the bytes match. Using it keeps one definition of "differs" instead of a third loop.

With the comparison shared, I drop both resets. The pointer is written only when a difference turns up, and the header comment has to say that the caller sets -1 beforehand. The CLI's Write and Fill path already starts diff at -1, and it reports only when it sees a real address. Any other caller of WriteAndVerifyEep or VerifyImageOnEep still needs a look to confirm it initialises the pointer. A failed read still returns before anything is assigned. Tests should pin three things. A matching device leaves the caller's -1 untouched. A mismatch reports the lowest differing address. The CLI verify still names the first differing address.